The DueRule table test sets TZ to Europe/Paris by hand and restores it by hand at the end of the test. If an expectation aborts the test early, the restore never runs. Other scheduler tests now need the same Paris zone, so setting and restoring the zone should live in one place that always restores it.

Right now DueRule.Table saves getenv("TZ"), calls setenv and tzset to get Europe/Paris, and at the very end either unsets TZ or puts the saved value back, then calls tzset again. Cleanup that sits at the end of the body is fragile. The scheduler pass test is gaining Paris cases across the 2026 changes of time and needs the same zone switch. Copying this block into a second test would repeat the fragility.

So I'm moving the save, set, tzset and restore into a small RAII helper, TimeZone, in support/time_zone.h. The test then just declares const TimeZone paris("Europe/Paris") and the destructor handles the restore. It has to keep both cases: TZ previously unset means unset it again, otherwise put the old value back, with tzset after either. Once the helper exists this file no longer needs <cstdlib>. The table's expectations stay unchanged, so the test should pass exactly as before, now with the zone scoped to its lifetime.